Double-clicking the tray icon is supposed to show or hide the relay window, but under GTK the gesture is unreliable. GTK's tray reports every click as a single click, and a double-click event only follows a click that went unhandled, so a real double click doesn't come through as one double-click event. The wanted outcome is that two clicks on the icon within the desktop's double-click time always toggle the window, and nothing else does. This should hold on desktops that report no double-click time, and the dialog tests should exercise the gesture the way GTK delivers it.

Right now the tray icon binds wxEVT_TASKBAR_LEFT_DCLICK and calls m_on_double_click from it. Under GTK that event is not a trustworthy signal. Each click of the icon arrives as a click, and a double-click event shows up only after a click that was not handled. A user's real double click therefore arrives as two clicks, and the window toggling depends on that unhandled-click behaviour. I could keep listening for the DCLICK event and also handle left-down, but then one gesture could fire twice. The cleaner approach is to stop trusting DCLICK entirely and pair clicks myself.

So I'll bind wxEVT_TASKBAR_LEFT_DOWN and pass a millisecond timestamp from steady_clock, which can't jump backwards, into a small click-pairing object in the core layer, s_click_pair. It returns true when a click completes a pair. Keeping the timing logic out of the wx class means I can unit-test it without a display. The window is the desktop's wxSYS_DCLICK_MSEC. GetMetric can return a value that is not positive when the desktop has no setting, so I fall back to 400 ms, GTK's usual figure. The pairing should probably reset after a pair fires, so that a third quick click starts a new pair instead of toggling again. Its tests should cover that case, plus two clicks just inside and just outside the window.

The dialog test helper double_click_tray currently sends one DCLICK event. It needs to send two LEFT_DOWN events back to back, the way GTK's tray reports a double click, and then pump. Because both events are processed immediately, they fall well inside the window.